The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls, signatures and test tables are wrapped by hand in differing styles. Case labels and their returns share a line in some switches, and a few tiny functions sit on one line. This makes diffs noisy and review harder, because every edit invites a rewrap. I want the app code and the tests brought to one mechanical formatting style with a fixed column limit, so that future changes only show real edits. Behaviour and test results must not change.

The screen layout and composition tests currently hold several lines that go well past the width most of the project uses. Examples are the signature of `arranged`, the signature of `checkerboard_over_red`, the `EXPECT_EQ` on `enlargement_factor`, and the inner loops in `checkerboard_over_red` and `impure_in_top`. The `Case` table in `LayoutScreens` mixes rows on one line with rows wrapped by hand after the `arranged(...)` argument. The `EnlargementFactor` table is aligned by hand into columns of four. `pure` is a one-line function. The other sources touched at the same time have the same pattern: long expressions in the game screen code, long string and vector literals in the ROM image tests, and case labels with their `return` on the same line in `arrangement_words` and `filter_words`.

None of this is a bug. The problem is that each author wraps by eye, so the same construct ends up shaped differently from file to file. Any edit near a long line then tends to reflow nearby code by hand. I want a single mechanical style, probably with a limit of about 100 columns going by where the new breaks land. Running the formatter over the sources brings everything in line with it, and it can be run again later.

I am choosing the formatter's output over hand-tidying, even where the result reads worse. In the layout table, rows that no longer fit get one field per line. That makes the table longer, but a tool reproduces it and it stays stable, while hand alignment drifts. The shorter rows, such as "bottom only, whole" and "no window", still fit and keep their single-line form. The enlargement table gets repacked five entries to a row. Case labels get their `return` on the next line, and `pure` gets a normal body. Short loop bodies such as the `paths.push_back` loop stay on one line. So the style still allows short statements, just not short functions or case bodies.

There are a few edge cases to check. In the ROM image tests the formatter splits a long message literal across adjacent string literals, adding a break at "ROM " to the one already after "image, or its ". Adjacent literals concatenate, so the expected message text is unchanged, but I should read it to confirm no space was lost at any join. The lambda in the `gzip_before_size` case gets a multi-line body while its neighbours stay inline. That is odd but harmless. Comments such as the one above `checkerboard_over_red` and the expected values stay as they are. Apart from that split literal, only whitespace and line breaks move.

It is not only this test file. The same pass has to cover the game screen source, the ROM image tests and the code-extraction tests, and probably the rest of the tree. Otherwise the inconsistency just moves somewhere else. The formatter settings probably need to be in the repository so that everyone gets the same output. I still need to look at whether the build or checks already run a format step.

No new test is needed, because nothing behaves differently. What matters is that the whole suite compiles and passes exactly as before. That covers the layout cases, the enlargement factors, the sharp versus smooth-edge comparisons and the ROM error messages. A second run of the formatter should leave the files untouched, which shows the output is stable.